Continuing past a floating-point divide-by-zero after a crash report single-steps under the trap flag. That depends on SIGTRAP, which belongs to the program: if it is ignored or blocked the process dies, and a program handler is called on every step. Going on should need nothing of the program's. Separately, a thread cancelled while it waits for another thread's report or sits in a report callback should end at a cancellation point.

Today MaskDivideByZero masks the trap in the saved SSE and x87 state and clears its flag. It optionally sets the trap flag so the next instruction single-steps, and UnmaskDivideByZero restores the unmasking at that step. The SIGTRAP dependence is the cause. I am moving this to a separate DivideStep class, which runs the dividing instruction once out of line with the trap masked and then gives the trap back. The two declarations leave this header. The continue path in ReportException now sets REG_RIP to the record's address before calling DivideStep::Continue, because Continue reads the fault's instruction pointer from the context. The x87-bit and trap-flag constants go with them.

Cancellation stays closed on the crash path, probably so that an unwind cannot happen while the path holds something it must give back. Reopening it wholesale would bring that risk back. So I add a scoped CancellationWindow, constructed with ExceptionPointers::cancellableThread, that opens it with the deferred type. It is used only where unwinding gives back what the path took: around RunReportCallbacks and around the wait for another thread's report. It records whether it opened it and the previous type so the destructor can undo exactly that. With a null exceptionPointers the window gets 0, and probably stays shut. Tests should cover several cases. A continued SSE and x87 division must work with SIGTRAP ignored or blocked, and must not reach the program's handler. The control word must read as before when the trap is unmasked afterwards. A thread cancelled inside a callback must unwind.